The MF/MFD data panel has several rough edges. Clicking the chosen range (Data, COO or Total) a second time can leave no range picked, so the next download is refused with "choose a range". When nothing can open a generated file or the Relatorios folder, nothing tells the user. Converting the stored .MFD over a range it does not hold fails with no reason given, and the panel never says what that file holds. Signature validation calls an unsigned or unreadable file a key error. The validation picker also hides RTF and MDB conversions.

Today the three range radios on the MFD panel are wired only through their clicked handlers, with nothing that makes them one exclusive choice. Clicking the chosen one twice can leave it unchecked. A following press of BtDownloadMFD then falls into the "Escolha se o Download é Total, por COO ou Data" box even though the user did choose. I want the three buttons in one exclusive group, so a second click is a no-op. A test should click each radio twice, check that it stays checked and RbTipoMFD stays set, then force a -27 refusal and check that the download really went out: exactly one ArquivoMFD call and no "choose a range" box.

AbrePasta calls platform::shell::openFolder and throws the result away. When no program is registered, the user sees nothing. I would route it through a shared helper, printer::avisaSeNaoAbriu, that shows an Error box titled "ABRIR PASTA" whose text names "a Pasta" and the path. Opening the converted .txt should fail the same way, under "ABRIR ARQUIVO", with the Notepad wording followed by the file's full path. That code path still needs a look to confirm it goes through the same helper. A test with shell.result set to false covers both: the espelho text file after BtMFDDiretoTXT, and the Relatorios folder after an MF download.

BtFormatoMFDClick runs only the library conversion, so it calls VerificaRetorno and deliberately shows no answer box. But a range the stored file does not hold comes back as -27 with ST3 160, and the user sees only "Status diferente de 6, 0, 0" with no reason. I would show the printer answer box only when iRetorno is -27, not always, so successful conversions stay quiet as before. The test should cover COOs after the stored ones and dates before them. Both must leave the set of report files unchanged, and the last box must end with "NÃO ENCONTRADO DADOS NA MFD".

To make such refusals understandable, LbArquivoMFD should describe the stored download. It should say "Nenhum Arquivo .MFD Guardado" when none exists, the COO or date range plus the time of the download when one does, and "Arquivo Guardado Ilegível" for a file that is not a download. Its tooltip should be the path. I would refresh it in showEvent and right after GuardaDownload in BtDownloadMFDClick, because every download replaces the file. Edge cases: a date download replacing a COO one, and a corrupt file noticed only when the window is shown again. For the latter the test hides the window and calls BtDadosDaMFDClick.

For signature validation, a file with no EAD line is unsigned, not damaged. The box should say so as Information under "ERRO", naming the path. That applies to an empty file too. A signature line in lower case was altered, so it stays "Erro na chave !". A path that cannot be read should give an Error box, "Não Foi Possível Ler o Arquivo:" plus the path. Because the file is now read before the signing library is called, the test that fakes validateFile must first write a file holding a proper EAD line. The file dialog filter should list "Todos os Arquivos" first and add RTF and MDB, since those conversions are signed as well.

Finally, the daylight-saving countdown test should start the wait through FComandosAdicionais->EsperaSaida and advance the platform clock. Setting dHoraECF and starting TimerVerao by hand skips whatever setup the real entry point does, so driving it through EsperaSaida probably reflects the real flow better.